The screen form classes expose their child controls as public data members: the course menu's tab strip, scroll buttons, course area, start and exit buttons, and the rest. Anything that includes the header can reach in and change a widget directly. The only outside users are the tests, and they depend on those field names. We want these controls to be private to each form, so that the form alone owns its layout and state. The tests should still be able to inspect and click the same widgets, and every assertion they make today should keep holding.

Right now TCourseMenuForm declares TabStrip, TabLeftButton, TabRightButton, LevelImage, VendorInfoButton, CourseArea, CourseList, SelectLabel and the six ImageButtons (Start, Exit, Diagnosis, Update, Sync, News) as public pointers. The test file uses them directly. It reads menu(rig)->CourseArea->verticalScrollBar(), clicks menu(rig)->StartButton, and reads TabStrip->offset() and VendorInfoButton->toolTip(). It also builds its resize checks on the geometry of these buttons. The category-selection and exam-mode tests do the same with CountEdit, TimeEdit, MajorOnlyCheck and the card's Lines array.

The fields are public for a single reason: the tests need something to hold. I will move the fourteen control pointers into a private section with a comment saying tests reach them by object name. LegendIcons, LegendNames and Timer1 stay public. The tests still use Timer1 and call findChild for LegendIcon4, so I leave those alone. The tests need another way in. The obvious choice is a templated control<T>(name) accessor on the form base, which all the screens would share. Each screen already names its widgets with setObjectName, and that is probably how findChild for "LegendIcon4" works today. Looking up by that name and type keeps the test code close to its current shape. It also avoids a test-only getter per field, which would keep the coupling and only change its spelling. Adding a friend declaration for the test class was another option. I prefer not to, because it ties production headers to test classes.

The lookup has edge cases. The object names must match the old field names exactly, such as "CourseArea", "TabStrip" and "StartButton". For the exam card, the Lines[i] array becomes labels named "Line1" to "Line3", so index i maps to Line(i+1). I need to check that the card really sets those names. A lookup that misses must fail loudly rather than return null and crash deep inside a comparison. So control<T> should probably assert or fail on a null or wrong type. The pending screen's Button2 is a QPushButton, and it is reached the same way through screen->control<QPushButton>("Button2").

The test changes are mechanical, but there are a lot of them. The course-menu test touches the scroll-bar check, the start click, the tab strip selection and offset checks, the left and right scroll buttons, the vendor info tooltip, and the table of diagnosis, update and sync roads. It also touches the resize loop and the Japanese-font layout checks. In the resize loop the initializer list of buttons now holds four control<ImageButton> calls. That is fine because they all share one pointer type. The cat-sel helper accessors countLabel, count and time keep their signatures and only change how they reach the widget, so their callers are unaffected.

Elsewhere, every production use of these members outside the form's own methods must go, or the build breaks. Any other screen that touched menu fields directly needs a look. The same privatisation probably applies to the cat-sel form and the message card, whose tests are being converted alongside this one.

The tests should still pin down everything they pinned before. That covers the scroll bar hidden with sixteen rows and shown with seventeen, and the tab strip width of 539 and offsets of 231, 154, 0 and 77. It also covers the bar layout relative to kBarHeight and the tooltips. The only new thing being exercised is that every name resolves to the right widget type.